Two lines in the simulated-board test file run past the project's line-length limit. One is the signature of the `read_back` helper and the other is an `EXPECT_EQ` on the event sequence in `SilenceAfterTheNthFrameReceivedOrSent`. Rewrap both so the file matches the formatting style and stays clean under the formatter, with no change in behaviour.

The `read_back` helper takes a channel, a type byte, a destination address and the expected bytes, and its whole signature sits on one line. In the `SilenceAfterTheNthFrameReceivedOrSent` test, the check that `sequence(rig.events())` equals the expected vector of strings "S32785", "x", "H80", "T64", "H1" is also a single long line. Both are longer than the surrounding code, which already wraps its calls, for example the `command_exchange_compare` call just below the signature. A formatter pass would probably flag them.

I'll break the signature after `dst` and align `expected` under the first parameter. I'll break the assertion after the first argument and indent the braced vector so it lines up inside `EXPECT_EQ`. The extra parentheses around the vector literal stay, because without them the macro would read its commas as argument separators. Only whitespace changes, so no new test is needed. The existing tests should simply still compile and pass.